The mission outcome is worked out only for a single implicit player: it reads the world's one input state and one player aircraft index. The game is becoming multi-seat, so each human seat needs its own result, its own Esc-to-abandon check and its own friend/enemy tally, based on that seat's aircraft and side. Callers, including the tests and the autopilot harness, should be able to ask for the outcome of a given seat.

Right now missionOutcome(w) decides the result from w.playerIndex and w.input. While the mission runs and flowCounter is still 0, the result is Running. Outside mission mode, Esc on w.input means Abandoned. Otherwise the result is Complete if playerIndex is an aircraft slot that is still alive, and Failure if not. The loss count looks up placedSide for playerIndex and skips that slot. The world now keeps per-seat state in w.seats, each seat with its own input and slot, so these globals no longer describe who the outcome is for.

I'll have missionOutcome take a seat index and look up the Seat once. resultOf will get that Seat, and the small playerInTheAir helper folds into it using s.slot. The Esc check reads s.input. The side comparison and the self-skip use s.slot. The Running rule and the missionTicks adjustment for the countdown depend only on world-level flowCounter and gameMode, so they stay shared across seats. That is right, because the countdown is global.

One edge case is a seat whose slot is not an aircraft slot. It should still return the result with zero counts, as it does today, and its result should come out as Failure, not Complete. Every call site must pass a seat; the tests use PLAYER_SEAT. The tests should still pin down the same things with the seat argument: the side tallies, the player not counting as a friend lost, Running/Complete/Failure, and that Esc pressed on that seat's own input gives Abandoned on the title.